Very long thread pages cause two problems. A page's text is kept only up to a size limit, but the rest of the page is still read to the end, and nothing records that the kept text is incomplete. When a post before that limit changes length, text slides across the limit, and a check reports the thread as changed when nothing new was posted. One huge page also leaves a large buffer in place for every later page. Reading should stop at a lower cap, the page should be marked as cut short, and a cut page should not produce false news.

Today the PageText constructor sizes m_text to 64 KB. appendRun drops a run only once m_length has already reached kMaxText (4 MB), so the last run accepted can carry the text past that limit. The buffer doubles as needed and never shrinks, which means one giant page leaves it large for every page after. feed always calls scan, so the whole page is parsed even after text is no longer kept. take copies m_length bytes out of the buffer, which is a full copy of a multi-megabyte text, and it tells the caller nothing about truncation.

The false news comes from that silence. The caller compares kept lines page by page, and on a capped page the end of those lines depends on everything before it. To fix it, the caller has to know the page was cut. I give take an optional out-parameter for that, defaulting to null so existing callers still build. It reports the state first and then clears it for the next page. A flag set in appendRun also lets feed and the scan loop stop early, so a huge page costs about what its download costs. I am lowering the cap to 2 MB, which is still far more than a normal forum page holds.

In appendRun the pending space counts toward the cap, so the check is m_length + space + size against kMaxPageText. A run that overflows is trimmed to fit, and if nothing fits it is skipped. Growth is capped at kMaxPageText + 1, leaving room for the line end that take adds through endLine. In take, a text longer than kStartBuffer is moved out with std::exchange and truncated, and a fresh 64 KB buffer takes its place. Short texts are copied as before, so the small buffer is reused.

Outside this file, ThreadPageText needs the cut state, and it has to be part of equality, the digest and the stored file format. How the comparison treats text near the cut still needs a look. Tests should cover a page over the cap that gets listed only for a real new reply, and a page over the cap whose earlier posts shift without being listed. A later short page should come back uncut.